The entry dialog's date field (txtKnigaDatum) uses a date box that lives in the registers module, even though date entry is a general shell-level concern. The dialog should use the common shell date widget, so date input looks and behaves the same as elsewhere and doesn't depend on a register-specific type.

Right now EntryDialog includes registers/daysdatebox.h, holds datum_ as a registers::DaysDateBox pointer, and creates it in addDateAndEmployee with the object name txtKnigaDatum, geometry 350, 30, 120, 20 and the T.CTOOLTIPDATUM tooltip. That ties a generic date input to the registers module. The shell layer already provides a DateBox, so I'm swapping the include, the member type and the constructor call to shell::DateBox, and keeping the object name, geometry and tooltip unchanged.

The risk is API mismatch. Every other place in this file that touches datum_ (reading the date, setting it, connecting its change signal, probably something that feeds den_ the day name) needs checking to confirm that shell::DateBox exposes the same methods and signals that DaysDateBox did. If DaysDateBox computed the weekday itself, that logic may have to move into the dialog. A test should confirm that txtKnigaDatum is found by object name, round-trips a date, and still updates den_.